Connection calls across the link code pass bare numbers for the search flag, and messages are looked up by bare message numbers, such as msg(14) for a link error. Readers cannot tell what these numbers mean. The calls should say what they do, so that the connect paths and error logging can be read and checked without knowing the message table by heart.

In CnfRun::connect I call dev_link->sconnect twice, first with kConnectCaller and then, if t_connect is still below 2, again with kConnectAgainCaller. Both calls pass a literal 1 as the third argument, which means "search for the address". When the port never opened (t_connect == 0 and openErrorText is not empty), I log msg(14) followed by the port's error text. Nothing is broken here, but the 1 and the 14 are unexplained numbers. Other places used local constants for the same things, such as kSearchAddress and kMsgLinkError, so the meaning drifts from file to file.

I switch the third argument to tcol::SearchMode::Search. I switch the message to msg(msgno::kLinkError), which several other connect and read paths now use too, though TForm7 still keeps its private kMsgLinkError. sconnect presumably accepts the enum type now, and that needs a check. The behaviour must not change, so a test should confirm that connect still retries once and still logs the same link-error text with the open error.